The batch renewal button renews every contract in the list, but as it walks the rows the customer orders are re-read for each row, which is wasted work. Keep renewing every row in list order, regardless of selection, without reloading the orders per row.

Today bbRenovarClick first walks quConsulta to collect every ACCODIGO into a list. It then calls locate for each key before GerarContratoRenovado, and afterwards the local guard closes the query. Each first, next and locate fires quConsulta's afterScroll handler, which probably reloads the customer orders for the current row. The batch never uses those orders, so they are fetched for nothing, roughly twice per contract. The comment says the key collection existed because a renewal reloads the host's datasets and never this list. That means the cursor stays put during GerarContratoRenovado, and the second pass with locate adds nothing.

I'll detach afterScroll for the length of the loop with a guard from host/data/HandlerGuard.h. Its destructor should restore the handler even if a renewal throws. Then I'll iterate once, calling GerarContratoRenovado straight from the current row. Clearing and resetting the handler by hand would not survive an exception.

I still need to check whether that guard and DetachHandler exist or must be written. Destruction order matters: `semPedidos` is declared after `fecha`, so the handler comes back before the list closes. A test should show every contract is renewed in list order and that afterScroll is not called during the batch but works again afterwards.